The command-line tool can only print the settings and say whether a day is stored. There is no headless way to make the guide load a day, fetching it through the grabber when the file is missing, or to see what it stored and what a guide page looks like. I want `import`, `fetch`, `programmes` and `grid` commands that behave as the guide does. They should be covered by tests that use a real program folder with the dispatcher and the demo grabber. Failures must be clear, for example when the grabber named in the settings produces nothing.

The test harness's `cli` helper always builds a `FakeClock` in New York time at 2003-12-15 20:00. That suits `settings` and `present`, which never ask the outside world for anything. An import that runs a real grabber is different: the demo grabber's idea of "today" comes from the machine, not from our fake clock. If I import 2003-12-15 under that clock, the grabber's day offset is meaningless. So the helper gets a third parameter, `now`, that defaults to the current fixed instant. Every existing test keeps its behaviour, and the new test passes `wallClock(QDate::currentDate(), 12:00)` so the requested day is the machine's today and the offset is 0.

For the test to exercise the same path as an installed guide, the program folder has to be laid out like the install. That means an `xmltv/` folder holding the dispatcher script from the source tree and the demo grabber binary, plus a `config.txt` whose last line names the grabber. I am putting this in a small `layOutProgramFolder` helper so the failure test can reuse it with a different grabber name. It relies on `ZARVO_SOURCE_DIR` and `TV_GRAB_DEMO_BIN` being defined for this test target. I still need to check that the build passes both and builds the demo grabber before the test runs. The settings line format repeats what `settingsPrintsWhatStartUpReads` already feeds, with CRLF line endings and quoted strings.

I am testing one end-to-end flow rather than each command in isolation because the new commands build on each other. `import` should fetch through the batch (`listings.sh` is left in the folder), write `xmltv/yyyyMMdd.xml`, report "40 channels", and leave the day stored, which `present` then confirms with exit 0. `programmes` prints one JSON object per line. I check that there are more than 500 lines and that the first carries every column, from `programid` through `action`. I also check that `action` is null rather than missing and that `startdate` parses as an ISO date, since that format is what the usage comment promises.

`grid` is the part that most directly mirrors the guide. Asking for `day 20:00` with `--page 2`, I pin three things. The header's second entry reads "8:00:00 PM". Page 2 has 9 rows. Its first row's channel starts with "11". These numbers depend on the demo grabber's channel line-up and on the row-count setting in `config.txt`, so they act as a regression guard on paging and header formatting together.

The failure path matters as much. With settings naming `tv_grab_nowhere`, the grabber writes no file. Two passes at most means the import must give up rather than loop, exit 1, and put both "Program timed out." and the grabber's name on stderr so a user can see which grabber was at fault. This case keeps the default 2003 clock because no real grabber output is involved.

Beyond the test file, the command table, the usage text and the header comment describing each command need the new entries. The CLI needs access to a `Program` (folder, clock, grabber runner) so `import` drives the same loader the guide uses instead of a parallel copy. The JSON, QDir and related includes come in with the test. One remaining risk is a test that straddles midnight, since `currentDate()` is read once. That is acceptable but worth keeping in mind if the test ever flakes.